The view tests each set themselves up a little differently. Some derive from the document-view fixture in OpenedViewFixture.h. Others, like the printing tests, roll their own setup and their own ink-comparison helpers. The fixture's pumping helpers are also loose: after a reload or a note-window close, tests pump "pending" events and hope that the queued work has run.

The specials test for watermarks and papers should move to the single shared view fixture, in ViewFixture.h. It should also wait for the queued work explicitly, so that it checks the reader state only once the reload has really finished being applied.

Today ViewerSpecials derives from DocumentViewFixture, which comes from OpenedViewFixture.h. It creates its view with NewView(600, 400) and forwards the suite setup and teardown to that base. In the reload test, once the worker is done, it calls PumpPending() and then checks the paper count, watermark file and watermark instruction. PumpPending gives no guarantee that the document's queued follow-up after OnOpenDocument has run. The test can therefore read the reader before the new file's state is in place, or pass only because of timing.

I am moving this file to the unified ViewFixture in ViewFixture.h. The class and its SetUpTestSuite/TearDownTestSuite forwarding change to the new name, and NewView becomes MakeView. The dir_-based setup of the "sub" directory and the WMF watermarks stays the same. Instead of PumpPending I will ASSERT_TRUE(PumpUntilQueuedRan()), so a stall shows up as a failure rather than a silent pass. The same switch is probably needed in the notes, save and printing suites, and in the save suite CloseView becomes CloseDocument. The reload test should pin down that after the reload finishes, the paper count is 0 and both watermark fields are empty for the plain file, with no timing slack involved.